Saving over an existing file through ReplaceFileAtomically resets its permissions. A file set to 0640, for example, comes back with whatever default mode a fresh file gets. The replaced file should keep its old mode, and the guarantees should stay as they are: on failure the old file is untouched and no temporary file is left behind.

A short read in LoadFileToReader caused by a stream error should count as a failure. Today it is taken as a file that shrank while being read.

ReplaceFileAtomically builds a temp name from the path plus ".tmp" and getpid(), then opens it with fopen "wb". It writes the bytes, runs fflush and fsync, closes the file and renames it over the target. fopen creates the temp file with the default mode and the process umask, so the rename installs a file that has lost the target's mode. Patching that here would mean stat and chmod calls in a file that already includes unistd.h only for getpid and fsync. I'd rather move the whole write-temp-fsync-rename sequence into the platform layer as WriteFileReplacing, declared beside DeleteFile and MoveFile. There it can copy the old mode, or use defaults when the target does not exist yet, and handle OS differences. Then ReplaceFileAtomically keeps only its null/empty-path check and forwards the call, and the unistd.h include goes away. The platform implementation itself still needs writing, and the header needs cstddef for std::size_t.

In LoadFileToReader, a read that returns fewer bytes than the size is treated as a file that shrank. I'll check ferror before fclose, and on an error free the buffer and return 0.

The test should chmod the target to 0640, replace it, and check that the mode is still 0640. It should also keep the existing check that writing into a missing directory fails.